The working-memory estimate for the output head counts two vocab-sized float buffers per slot. The logits are now written straight into the runner's own rows, so only one is needed. Tighten the estimate so it still covers a real prompt step, with the test accounting for the runner-held logits too.

At the moment `engine_working_bytes` charges the head 4 * slots * (3 * E + 2 * n_vocab). One vocab-sized term is for the logits in graph memory and the other is for the copy. The product now writes logits directly into the runner's rows, so the second vocab term over-reserves. I'm cutting the head to 3 * E + n_vocab per slot. That still covers the norm rows in graph memory and the logits. I keep the `std::max(hp.n_vocab, 0)` guard so a negative vocab can't wrap the unsigned sum.

Because the logits now sit in the runner's own buffer rather than in scratch, `scratch_high_water` probably no longer sees them. So the test in `WorkingMemoryEstimateCoversAPromptStep` has to add 4 * `logits.size()` to its measured usage. It should still check that the set-aside, less the program's 96 MiB share, is at least that total, across each architecture, including gpt-oss. That way the smaller head is tested against the real logits footprint and not passed by leaving it out.